Importing a CSV list into a channel's crossover filter table does not check whether the channel has room for every filter in it. When the list has more filters than the channel has free, each extra row raises its own error. This already works for EQ tables. A filter table should do the same: refuse an oversized list whole, before anything is made, with one clear message.

In importFile, the up-front room check runs only when the model is a ZunEQProxyModel. It compares read.eqs.size() against GetNrNewEQsOfChannel(slot) and emits a single "was not imported" message. A crossover table skips that check. Each filter past the last free one then fails on its own, so the user sees a pile of boxes and a partly imported list. The EQ manager has no per-channel count of free high-order filters, so I am adding GetNrNewHOFiltersOfChannel. It mirrors the EQ version: it reads m_freeFilters for the slot's DSP and takes the smaller of the two sides when the channels are linked.

I am keeping one branch gated on device and a valid slot rather than adding a second, parallel block. It picks the count (eqs or filters) and the room from whether the table is an EQ table, and names the kind in the message ("EQs" or "crossover filters"), so the wording stays the same for both. This assumes any non-EQ model here is the filter proxy, which probably deserves a look. The test should import an oversized EQ list into the EQ view and an oversized filter list, one more than the free count, into the crossover view. It should expect exactly one message each with the right prefix, and no biquad or filter signals at all.